Some users keep their home folder on a file system that gives no file locks. Network or FUSE mounts answer with ENOLCK, and others answer with EOPNOTSUPP. On such a home, saving and deleting colour themes has to work as it does anywhere else. Today nothing pins that down for the theme store, so a regression there could slip through unnoticed. We want a test proving that themes are saved and deleted on such a file system.

The theme store tests open a Database and check each Save and Delete against the expected set of themes, using expectEveryThemeWhole together with after(). None of them puts the engine on a file system that refuses locks. I can now reach for a fault helper, LocklessEngine, which makes every fcntl lock call the engine makes fail with a chosen errno. It only affects files opened while it lives, so the database has to be closed and opened again inside its scope. For that reason I reset db, reopen it from its path, and only then build a ThemeStore on it. I also hold a ScopedLockCall with noLock so that the folder-level locks are refused too and the whole home behaves alike. The person exchange test is getting the same treatment.

The test loops over both ENOLCK and EOPNOTSUPP, since the engine may treat the two differently. Each pass calls reset(), so every run starts from a fresh database, and it drops db at the end so the connection closes while the fault is still in place. The test checks that saving "Monsoon" and deleting "Fifth" both report a change, with any messages printed if they fail, and that every theme stays whole afterwards. If the test fails, the fix probably lies in how the engine layer handles those lock errors, and that still needs a look.